The password dialog now wants to check a password on a worker thread, but the su/sudo driver assumes it owns the whole process. It probably edits the process environment, it may search an empty or relative PATH entry and so the current folder, and a busy or chatty su can keep it going indefinitely. It also cannot be stopped from outside. A value with a line break would also garble the line-based talk with the companion.

The driver should run on its own thread and leave process-wide state alone. It should use only absolute PATH folders. Bad values should stop it before anything starts. It should end when it takes too long overall or hears too much. Another thread should be able to cancel it, and that should give a result of its own.

Today SuProcess documents a single blocking attempt. startSwitchTool() reports only SwitchOk, SwitchNoCompanion or SwitchNotStarted. stopChild() kills the child and reaps it only when the kill succeeded. The exchange gives up only after progressTimeout() passes with no progress. The existing argumentLists test checks that BASH_ENV is unset in the caller's own environment afterwards, so the code probably clears it from the process. That is harmless in a single-threaded tool. Once the dialog runs the check on a worker thread, another thread may be reading that environment at the same moment. So the first thing I have to settle is a contract. The attempt changes nothing the process shares. It builds the child's environment separately. After fork it uses only calls that are allowed in a threaded child. It reaps its own child by pid, which means SIGCHLD must not be set to ignore. I write that contract into the class comment, and the test flips to expect BASH_ENV still present in the caller's environment.

Cancellation is the second need. A dialog being closed must be able to stop a pending check from another thread at any time. I add SwitchCancelled (-7) for the case where cancel() arrives before the command runs. The child is killed and reaped in that case. Once the command is running, cancel() only ends the wait, and the result stays SwitchFailed. stopChild(int) is the natural place for the check: every failure path already funnels through it. It returns the result passed in, or SwitchCancelled when the attempt was cancelled. It must always reap, because a leaked zombie on a worker thread is worse than a leak in a short-lived tool. startSwitchTool() can also return SwitchCancelled.

Third, the companion protocol is line-based. A command line, path, user, display or authority value holding a newline, carriage return or NUL would inject extra answers. StubProcess gains valueWithLineBreak(), and I override it here to also check companionPath(), because su hands that path to a shell. When a value fails the check, I start nothing and return SwitchLineBreak (-6). The same code covers a companion that was not given the value. Checking before the fork is the clean route. Escaping the values would mean changing the companion's side of the protocol.

Fourth, lookups. su, sudo and the companion must be found only in absolute PATH folders. An empty or relative entry means the current folder, which may belong to another user. companionPath() becomes a static with a fixed order: beside this program first, so a build tree works, then the packaged location, then absolute PATH folders. It returns an empty array when nothing is found. StubProcess already filters PATH that way in pathForTarget(), so the two should share one helper rather than filter twice.

Fifth, bounds on the exchange. A su that floods output without ever prompting currently defeats the progress timer, since every line counts as progress. I add an overall limit, overallTimeout(), and a cap on how much su or sudo may say. A hear() helper counts each line, including those burstFrom() gathers, and returns false once the cap is passed. Running over the cap should read as SwitchDenied, not as a timeout. In run mode I also make the process undumpable before typing, so no other process of the caller can read the password from memory.

Tests need to pin these down. The flood rows of givesUpWithoutProgress should expect SwitchDenied, and a flood of empty lines after the password needs covering too. A value with a line break should start no child. cancel() from another thread should end the attempt promptly with su reaped. The driver run should record whether the child was reaped and whether the process stayed dumpable. Because the result codes go down to -7 and may grow, runWithTimeLimit must map a wider negative range back from exit statuses.